The error analysis behind the payment's fast double-double path is too sketchy to check. The comment on `fastError` does not state its assumptions. It does not say where each operation's bound comes from, or which bounds are proven and which are only tested. Some of its totals cannot be rederived from its own steps. The 2^-100 claim in `approximatePayment` and the normality claim in the tiny-rate path are likewise not argued. A reviewer should be able to check each step against the code and against the test cases that target it. The returned bound must stay the same.

`fastError` returns (|n| + 2) 2^-92, and the comment above it is the only justification for that figure. It gives three branches in a few lines: the power branch, the built-up (1 + r)^|n| - 1 for |n r| < 2^-10, and the 2^200 shortcut. It then doubles the result for second-order terms. `approximatePayment` says its result is good "to about 2^-100" without a derivation. `tinyRatePayment` returns a / n whenever `parts.power > -1011`, with only a terse note that the quotient is above the subnormals.

When I redo the arithmetic, the totals do not follow cleanly from the steps. In the power branch, 1025 times ((|n| - 1) 8u^2 + 12u^2), plus a sum and then a quotient and a product, comes to 8200 (|n| + 1) u^2 or less. The comment says "below 8201 (|n| + 2) u^2", which is loose and unexplained. The built-up branch is given as 14 |n| u^2 + 460u^2 with no argument. The comment also treats the sum, product and quotient bounds as equally solid. They are not: the sum bound has a published proof and the product now has a machine proof, but the 12u^2 quotient is only a count backed by the bounds test. A reader needs to know that this is the weakest link.

I keep the returned value as it is and restate the argument as numbered steps, L1 to L6. Each step states its claim, and every step but L5 names the table case that exercises it. I could tighten `fastError` to something like (|n| + 1) 2^-92.99, but I leave out second-order terms, so the factor of about two over L4 to L6 is deliberate. For the built-up branch the argument becomes structural. Each step U_(a+b) = U_a + U_b + U_a U_b has condition numbers at most 1.003 and rounding at most 6.1u^2. At most 64 steps lie on any path, giving under 477u^2. With the discount, rate, quotient and amount added, that is below 510u^2. For L3 I spell out the four sign cases behind the 1025 magnification. They rest on (1 + s)^m - 1 >= m s and 1 - (1 - s)^m >= m s / (1 + m s).

The assumptions go up front: a finite rate above -100% with |r| >= 2^-150, a finite nonzero amount, and n != 0. Mantissas stay in [1, 2), so nothing over- or underflows. L1 relies on x = 1 + r being exact through TwoSum, which is what the tiny-rate cases near 2^-150 probe. For `approximatePayment` I note that a r is exact as a Dekker product of two doubles. The leading parts of X and W are each within 2^-104. The product and quotient add 8u^2 and 12u^2, and the total stays under 2^-101.1. For the tiny-rate path the claim is that power > -1011 puts the amount at 2^-958 or above, so |a / n| >= 2^-989 for |n| <= 2^31. I still need to confirm that `binaryParts`' exponent convention really gives that 2^-958 floor.

The operation headers in the double-double code have to agree with this. The product should cite its machine proof, and the quotient should say plainly that only the bounds test supports it. The test should also push the quotient, and the product, on their worst operands.

The bounds test should draw extreme values for hi: 1, 1 + 2^-52, 2 - 2^-52 and 1.5 - 2^-52. These should carry lo at its largest either way, with lo halved at 1, where the mantissa's last place is smaller. Those operands go through the 8u^2 product check and the 12u^2 quotient check. The test should also build sums that cancel all but a few last bits, b = -a moved by a few units of hi's last place, and check them against 3u^2 unless the exact sum is zero. I also need to make sure the table cases the comment names still exist and still hit their targets. Those are "tiny-rate", "farther-midpoint", "method-switch" at n r = 2^-10, "shortcut" at 2^±200, and "small-rate" with terms of 1 to 10^6.